The break reminder fires on a fixed clock, whatever I am doing. If I step away from the desk for a while, it still nags me as though I never took a break. It also interrupts full-screen presentations and do-not-disturb time. I can't pause it for a stretch and have that pause outlive a quit or relaunch either. I'd like three things. An absence of a chosen number of minutes should count as a break. A due reminder should be able to wait while I'm busy. A pause should be remembered across restarts. The new options should stay off, or at their defaults, until I turn them on.

Cfg's Parameter holds a Kind and a value in a variant of Sound, bool and double. The factories cover alert sound, the toggles and the timer interval in seconds, and the persisted key names are static constants on the class. Cfg::set switches on the kind. It writes the timer interval with setDouble, and its default branch writes everything else with setBool through flag(). Three user settings and one piece of persisted state have to fit into this shape. The settings are natural breaks (on or off), the away threshold in minutes, and whether to hold reminders when busy. The state is the end time of an active pause.

The away threshold is a count of whole minutes, so I add std::int64_t as a fourth alternative in the variant. I give it a minutes() accessor and give the variant a Value alias so the constructor and the member don't repeat it. I could reuse double the way TimerInterval does, but then every reader would have to truncate and guard against fractions. Cfg::set needs its own AwayMinutes case. Otherwise the default branch would call flag() on an int64 and throw bad_variant_access. That case converts to double and uses setDouble, and the reader uses the store's integerValue. Whether integerValue reads a double-stored value back correctly still needs a check against the DefaultsStore implementations. Parameter::key() also needs the three new kinds mapped to their keys.

Stored values can't be trusted, so the readers fall back to the default. awayMinutes() returns the default of 5 for anything outside 1 to 60, including the 0 an unset integer probably reads as. setAwayMinutes refuses values outside that range and returns false, so a settings field can't persist nonsense. The two booleans read with boolValue, which gives the "off until set" behaviour without extra defaults.

The pause is deliberately not a Parameter. It isn't a preference, and publishing it as a config change would duplicate the app-state transition that already announces pausing. setPausedUntil writes wall-clock seconds since the epoch with setDouble and publishes nothing. Clearing the pause writes 0, which reads back as a time long past. That is simpler than adding a remove operation to the store. pausedUntil(now) returns nothing when the key is absent. It also returns nothing when the end isn't after now, or lies more than 48 hours ahead, since the longest pause the menu offers is until the next morning. I write the check as a negated conjunction so that a NaN end fails it and is treated as no pause. This needs WallTime, so the header includes platform/Clock.h and <cstdint>.

Elsewhere, App::initialize resumes a stored pause instead of restarting, and restart clears it when leaving Paused. The settings view reads the three new values for its rows, and a new attention component decides on holds and natural breaks from these getters.

Tests should pin down the following. awayMinutes() falls back to 5 for 0, negatives and values above 60, and passes 1 and 60 through. setAwayMinutes rejects 0 and 61 without storing anything and publishes on success. set() with an AwayMinutes parameter stores the number rather than crashing. pausedUntil is empty when the key is missing, when the end equals or precedes now, when it is beyond 48 hours, and when it is NaN. A value just inside the window round-trips. setPausedUntil(nullopt) reads back as no pause. Each new kind maps to its key string.